The test that checks the interface is found again on another port after its first adapter disappears is flaky. The first emulator's pseudo-terminal name can be reused by another test's emulator running in parallel, so the probe may land on the wrong device. The dead adapter's name should vanish with it, as a real unplugged USB adapter's device node does, so the test is deterministic.

Right now VerifierRetrouveLInterfaceSurUnAutrePort starts the first SimulateurZelmo with only --fast and hands it to Banc, which probably lists its /dev/pts name as a peripheral. After avant.tue() that pts name is released, and the system can give it to an emulator started by another test running at the same time. When the bench next tries the old name, it may open someone else's emulator instead of failing. The scenario is supposed to be "the adapter is gone", but a recycled pts name does not look like that.

Instead I give the first emulator a name of its own through the emulator's --link option, pointing at a ttyUSB0 path inside a QTemporaryDir. I build Banc with an empty emulator list and add that path to banc.peripheriques myself, so the bench only knows the first emulator through the link. After killing the emulator I remove the link with QFile::remove, the way a device node disappears when an adapter is pulled. Then the pnZelmoAbsent panel must appear, and the rest of the test adds apres.peripherique() as before. The second emulator still starts before the first dies, as the existing comment says. I need to check that the emulator honours --link, that Banc accepts an empty list, and that the link exists once demarre() returns, probably by making demarre wait for it.